The ticket data file kept beside each PDF copy is written through whatever is at its path, including a symbolic link, and gets default file permissions. It should be written the same careful way as the PDF copy, following that copy's owner-or-group reader setting.

Today `ticket_json::write` makes the folder with `QDir().mkpath` and writes through `QSaveFile`. That gives whole-or-nothing output. But nothing here refuses a symbolic link at the path, and nothing sets the file's mode. The PDF copy beside it is meant to be 0600 (folders 0700), or 0640 and 0750 when the copy readers are the group. The JSON file should match that. I will hand the bytes to `safe_output::write`, the same routine `csv_export` now uses, instead of adding local link and permission checks. That keeps one place deciding how files are written.

`write` gains a `safe_output::Readers` parameter that defaults to `Owner`, so existing callers keep their behaviour. `TF_QR_SONGJANG` passes its new `copy_readers_`. The header needs `safe_output.h` for that default. The error no longer puts the path into the text here; `safe_output` probably adds its own detail.

I also drop `mkpath`, because the folder is expected to exist already beside the PDF. Whether `safe_output` creates missing folders still needs a look.

Tests should pin down these cases:
- a link at the JSON path is refused with an `ActionError`;
- the file ends up 0600, or 0640 with group readers;
- a failed write leaves no partial file.